On a fresh machine with no user list, nobody has logged in and the only way to reach a pool is as its administrator. A new player cannot set up this machine from a pool run elsewhere. The first start should offer both choices: start a new pool here, or join an existing pool and log in.

The header already holds a painted first-start dialog driven by a model and a set of actions, but that dialog only appears after a login. Before anyone logs in, on a machine with no user list, nothing offers a choice. I will add a second painted dialog next to it. Its constructor takes two callbacks, one to start a new pool and one to join a pool, and the dialog keeps a PoolStartModel from the pool-join session code. It closes on either choice, and if the user simply closes it, the login page stays. MainWindow decides when to show it by checking for the user list, and it wires the callbacks to the admin login and to the join-pool dialog. That keeps the dialog free of any window logic.

The dialog must work when no scheme is in force, the same as the login page. A test should offer the start, press joinPoolButton, fill in the join form, and check three things: Ann ends up logged in, the join message is shown, and Bob is refused on this machine.